When an update check is cancelled, because its window closes, the program quits or a newer check replaces it, the check keeps asking every remaining application's feed anyway. With slow or unresponsive servers, the process is held for round after round of time-outs, and nobody will ever read the answer. Once a check is cancelled, it should ask no further source. The applications not yet asked should count as unknown. Requests already in flight may finish as they normally would, and the check's totals should still add up.

Right now `Updates::check` over a list of apps runs each one as a task on a thread pool capped at `parallelRequests`. The pool drains its whole queue whatever happens to `progress`. If the user cancels, every queued app still gets its request. Against servers that hang until the time-out, that means a long wait at shutdown or after closing the window. I'm adding an early return at the top of each pooled task when `progress.isCancelled()` is true. The alternatives are clearing the pool's queue from another thread, or aborting the requests already out. Both are more intrusive. Letting running requests end as they would keeps the existing failure and time-out handling untouched.

The result accounting needs a look. The header will promise that skipped apps count as unknown, so I need to confirm that `checked + unknown + failed` still equals the number of apps when some tasks return without doing anything. The probable source of those counts is the way the lambda's `lock`-guarded section or the code after the pool tallies things, and I'll adjust it if it doesn't already cover the skipped apps. The header comment on `check` should state the cancellation behaviour too.

The test uses a gated server that blocks every request until it is released. It offers three times `parallelRequests` apps and runs the check on its own thread. It waits until at least one request arrives, then cancels and releases the gate. It should pin down a few things. No more than `parallelRequests` requests reach the server. The counts still sum to the app count. At most `parallelRequests` updates are reported. It also asserts that a request was actually seen, so the test can't pass vacuously.